The default drawing colour used by the short-form Line -(x2, y2) and by PSet is taken from the window's live palette on every call. It should be fixed when the form is built, the same way the canvas already fixes its background colour. That way, later palette or style changes cannot alter the ink of strokes drawn afterwards.

Today Form::Line(x2, y2) and Form::PSet look up m_window->palette().color(QPalette::WindowText) each time they draw. The canvas, by contrast, takes its background once at construction, from palette.color(QPalette::Window), and stores it as m_background. So the two colours have different lifetimes. If the palette changes later, through a style change or code touching the window's palette, the ink shifts while the background does not. The form also has to reach past the canvas into the window for a drawing default.

I want the canvas to own its foreground the same way it owns its background. The constructor takes the WindowText colour next to the Window colour, keeps it in m_foreground, and exposes it through a const foreground() accessor. The two default-colour call sites then ask the canvas for it. I keep it as a QColor rather than a QRgb because Line and PSet take const QColor&. The explicit-colour Line overload is not touched. Any other code that constructs a Canvas needs a look, because the constructor signature changes. A test should check that PSet and the short-form Line draw in the WindowText colour captured at construction, and that this still holds after the window's palette is changed.